Two kinds of access control are missing today. A token can't be limited to some of the cabinets, or to particular doors of a cabinet: every operator token reaches everything. A cabinet also can't require that opens of certain doors come with a stated reason, such as for a controlled drug locker.

Operators need both. Scoped tokens should only see and open what they are allowed to. Opens of the marked doors should be refused unless the requester says why, and the reason should be kept in the journal. Status should show which doors need a reason.

The Service constructor currently loads the tokens file before it has collected the cabinet names. reload_tokens likewise calls tokens_.load with only the path. Scopes in the tokens file name cabinets (something like "lab:1-4"). So the loader needs the configured cabinet names to check those scopes, probably rejecting any that name an unknown cabinet. I move the names loop ahead of the token load in the constructor and pass names in. In reload_tokens I build the same list again. It is a small repetition, and I prefer it to caching the list in a member that could drift from cfg_. A reload that fails on a bad scope still goes through the existing catch path, and tokens_changed only fires on success.

For reasons, each cabinet's config gains a door mask, and I copy it into LinkOptions per cabinet, next to held_open. lopt is reused across the loop, so the mask must be assigned for every cabinet, not only the ones that set it. Tests should pin these down:
- a tokens file naming an unknown cabinet fails to load;
- a door in the mask refuses an open with no reason, with the code reason_required;
- a door outside the mask opens without one.